When a run writes shape files and their templates, it moves its staged files into place and reports success. It never checks that the files it moves are the ones it wrote. If another program, or a second run on the same folder, replaces a staged file or a final file during that window, the run can report success over files it did not write. A run that was killed can also leave set-aside files behind. A run must never claim success over output that is not its own.

Today StagedOutput::stage only removes any leftover under the staged name and records the part. It does not create the file, so nothing ties a staged name to a file this run made. At commit the earlier files go aside, and then each staged file is renamed over its final name, key last. A rename succeeds whatever sits under the staged name. Nothing checks afterwards that the final name still leads to what was moved. Another writer in the same folder between staging and commit, or between the move and the report, goes unnoticed.

My plan is to create the staged file at stage time and record its FileIdentity (device, number, and later size) in the Part. Before each move, checkStillOwn compares device and number and takes the current identity, size included. After a shape's moves, checkInPlace requires the final name to match that identity exactly. Any mismatch throws, so the existing undo path runs. The file must be made at stage time and then emptied and written in place, not recreated, or its number would change. That constraint needs a look in the writers. I track identity rather than content hashes because it is cheap and catches both a substitution and a rename that did not happen. Checking identity alone cannot keep other writers out, though, so the run also takes per-folder locks and recovers what a killed run left. The header comment has to describe both.

Tests should cover these cases: a staged file swapped for another before commit fails with the "replaced it" message and restores the earlier files. A final file changed after the move fails as well. An untouched run still succeeds.